The result line carries a display colour instead of saying what happened to the payment. Amber, red and green have to be translated back into approved, declined or unknown wherever that matters, and red mixes a declined card with a request that never reached the reader. The result line should state the payment's outcome and leave colour to each front end. The CLI's JSON report should keep its "colour" field with the same values, and live output should not print an empty "raw:" line.

At present `ColourName` switches over `Colour`. The CLI observer uses it for the live "result (...)" line and for the "colour" key in the JSON result. Once `ResultLine` holds an outcome, this file needs the colour worked out from `Outcome` locally. Approved maps to "green". Declined and NotSent both map to "red", because both are definite failures. Unknown falls through to "amber". Switching over every enumerator and returning "amber" after the switch keeps the compiler warning useful when a case is missing, and still returns something for an unexpected value. I keep the "colour" key rather than replacing it with `OutcomeName`, because readers of the report already parse those three values. The outcome is probably available elsewhere in the report for anyone who needs the finer split.

The transaction no longer puts a warning line in front of the raw text. It passes the normalised message or answer straight through, so the raw text can probably be empty. `OnRawResponse` should still store `raw_` for the JSON, but in live mode it should print nothing when the text is empty. The screen and the transaction code also change to use `line.outcome`. Tests should pin down the colour for each of the four outcomes, with NotSent giving "red" and Unknown giving "amber". They should also check that the JSON "colour" values are unchanged and that an empty raw response produces no "raw:" line.